Two print-job test files each define their own `Job_Module_Probe` class. It holds the K_RJOB12.DLL print-job module loaded so its test switch and call counts outlive the device's own loads. The copies are nearly identical but have drifted. One builds its path from `device_state::job_module_folder`, the other from the built tests folder. Their `loaded()` checks differ, and only one gives `after` a default. I want one shared probe that both files use, each supplying its own module path, so fixes and behaviour stay consistent.

Right now each test file has a private `Job_Module_Probe`. It calls `LoadLibraryW` on a path it builds itself, then looks up the fail-call and call-count entry points by the names in `korva_job_test` and frees the module in its destructor. The print-job fixture's copy reports `loaded()` only when the module and both function pointers are set, and it defaults `after` to 0. The plot test's copy checks only the two pointers and requires `after`. The duplication is the real cause of the drift. The one real difference is where the DLL lives, so that is what each caller should provide.

I'll move one probe into a shared test-support header in the `test_support` namespace. Its constructor takes the full module path as a `std::wstring`. The header takes over the include of the test-switch declarations, so neither test file needs `printjob_test_switch.h` directly any more. For `loaded()` I'll keep the stricter check of module plus both pointers. A null module already leaves the pointers null, so it is equivalent in practice but reads more clearly. I'll keep the default for `after`: the print-job fixture probably relies on it, and the plot test always passes it. The print-job fixture builds the path from `job_module_folder` and constructs the probe through `std::make_unique`. The plot test widens `built_file("tests/drv/K_RJOB12.DLL")` and names the class with its namespace. The print-job file already has `using namespace test_support`.

No behaviour should change. The existing `ASSERT_TRUE(probe->loaded())` and the parameterised module-failure tests should pass unchanged. They confirm that the fail switch and counts still reach the same loaded module.